The dbf command can only inspect, dump and create tables. You cannot add, change, delete or recall a record from the command line. You cannot empty a table, copy its structure, or hold a lock to see how other stations behave. Dump also reads the file on its own, apart from the engine's shared-table handling, and it always shows deleted records. I want these operations available from the command line and going through the same engine paths the application uses, with its locking and sharing. Values should be given as UTF-8 and dates as YYYYMMDD. Dump should be able to leave out deleted records.

Today Dump opens the file through OpenForReading into a local DbfFile. It computes the record count from the file size with CountRecordsFromSize, because other stations may have appended without rewriting the header. It then reads each record with GetDbfRecord and closes with CloseDbf. That is a second, hand-rolled read path next to the engine's work areas. It has no notion of ignoring deleted records. RunDbf knows only info, dump and create, so any write to a shared table has to happen inside the application.

I want every new action to go through engine::USE and the current work area, so that locking, header updates and sharing behave exactly as they do in the application. For dump I set settings.ansi so the text stays as stored; it is decoded later with the chosen code page. I also set open_mode_override to read-only, deny-none. The loop becomes GoTop, dEOF, SKIP, with the record number taken from RecNo. SetIgnoreDel gives --skip-deleted almost for free. I am dropping the explicit size-based count and trusting the engine's own record count. That probably needs a check against a file that another station has just appended to.

USE takes options after the file name, so the name passes through a small QuoteForUse helper. For now it returns the name unchanged. A name containing " ALIAS " or " EXCLUSIVE" is not supported, and the comment says so. Append takes ALock, clears the record, applies the assignments and calls Append. Replace first checks that --recno is within 1..RecCount and reports a usage error naming the count if not. It then takes RLock and does SKIP(e, 0) to reload the record after the lock, so it starts from what another station may just have written. Only then does it apply the changes. Delete and recall share MarkRecord. A failed lock reports "Lock failed [...]" through ShowEngineMessage and exits with 1. Zap prints that the table is open at another station when Zap refuses. Copy-structure wraps CopyStruTo. Lock holds an ALock or RLock, prints "locked", flushes, and sleeps, with the sleep capped at 86400 seconds. It exists so that contention can be reproduced across stations.

The --set parsing decides most of the edge cases. C values are converted from UTF-8 to the ANSI page, and any character that has no mapping is a usage error rather than a silent '?'. N and F need strtod to consume the whole string. When decimals is 0, the value must be whole and fit int32. D accepts an empty value, meaning blank, or 8 digits that DtosToJulian accepts; the value then goes through DtosToDtoc so the typed buffer gets it in the session's date format. L takes T/t/Y/y/F/f/N/n. Memo fields and other types are refused for now.

Elsewhere, engine messages need to reach stderr, so Context gets a MessageService that decodes ANSI text to UTF-8. The usage text grows with the new actions. A usage error should no longer dump the whole list; it should point to --help instead. RunDbf must declare skip-deleted and append as flags so they do not swallow a value.

Tests should cover several things. Append then dump should show the value round-tripping through UTF-8 and code page 850. Replace should leave the fields that are not set alone. --recno 0 and --recno past the end should both give usage errors. Bad numbers and dates, and non-whole values for integer fields, should be rejected. Delete followed by dump --skip-deleted should hide the record, and recall should bring it back. While lock --recno holds a record from another process, replace on the same record should report the lock failure and exit 1.